When browser extensions are turned on, the engine still starts without any of them. Installed extensions are never loaded into either the normal or the private browsing profile. With extensions enabled, they should be available in both profiles once the environment starts. They should also be stored in the user-data folder, so they persist between sessions.

Today `completeStart` creates the off-the-record `m_privateProfile`, runs `configureProfile` on it and opens the history, then marks the loader initialized. Nothing there looks at `AreBrowserExtensionsEnabled`, so that flag has no effect on start-up. I'll gate a new extension store on the flag and build it right after `openHistory()`, rooted at an "Extensions" subfolder of `UserDataFolder`. I'll attach it to `m_profile` and `m_privateProfile`, with a flag telling the store which one is private. Doing this inside the initialization branch keeps it to a single store per loader. The store does not need a `close` counterpart like history, because a `unique_ptr` member can own it.

The header needs a forward declaration, the `m_extensions` member and an `extensions()` accessor that returns null when extensions are disabled. Holding a `unique_ptr` to a forward-declared type probably means the loader's destructor must be defined out of line, where the type is complete. I still need to check that. The test fixture should set `AreBrowserExtensionsEnabled` the way start-up does. A test should then confirm that `extensions()` is non-null after the engine starts, and null when the flag is off.